Reading the players file gives only a parsed document. Callers cannot get the text itself, whether the file is scrambled or plain. A file that is neither scrambled nor plain is unscrambled into junk and handed to the parser. It should instead fail with a clear error.

Today Read() loads the file into a TMemoryStream and checks IsPlainText. If the bytes are not plain, it runs ScrambleStream with ScrambleKey and then parses the result. It never checks that the unscrambled bytes are plain text. So a damaged file, or one from somewhere else, gets parsed as garbage, and the error depends on how that garbage happens to parse. The text step is also buried inside Read(), so nothing else can reach it.

I'll split it out into ReadText(). It returns the bytes unchanged when they are plain, and the unscrambled bytes otherwise. Read() then calls ReadText() and checks IsPlainText on the result, throwing TKelCoreError when it fails. I do this rather than keep one function with an extra branch, because it gives callers the text directly. The header comments need updating: ReadText throws std::runtime_error when the file cannot be read. Tests should cover plain and scrambled files reading to the same text, and a file that stays non-plain after unscrambling raising the new error. The existing " XML file does not has tags!" and truncation errors should still fire as before.